The test helper that checks whether two transform outcomes match compares the whole settings structure byte for byte, padding included. Extended-precision fields carry padding whose contents are undefined, so the check can fail spuriously. It should compare only the actual field values.

ExpectSameOutcome checks each element of Pairs bitwise with memcmp over sizeof(double), which is fine. It then memcmps the entire TransformSettings over sizeof(TransformSettings). The struct holds Extended fields, and an extended value occupies 10 meaningful bytes followed by padding. Nothing guarantees those padding bytes are equal between two independently built settings, so the comparison can report a mismatch even when every value agrees. I want the check to stay bitwise, since the point of the test is exact reproduction, not approximate equality. So I compare the first 10 bytes of each field.

I'll use a small lambda, sameValue, that memcmps 10 bytes of two Extended values. I apply it to SemiMajorAxis, InverseFlattening, FalseEasting, ScaleFactor and CentralMeridian. I should still confirm that these are all the fields of TransformSettings. If a field is added later, this check will need updating by hand. A short comment should explain why it is only 10 bytes.